In full screen, the login panel is drawn through a scaled graphics scene. When it opens, or when a refused name sends focus back, the name field looks focused, but typed keys and Return never reach it. The same happens when the panel appears before its window is first shown. A user should be able to type a name and press Return to log in without clicking the field first.

Today the login code calls setFocus on the name edit directly. Inside a scaled holder that is not enough. The edit sits in a widget embedded through a QGraphicsProxyWidget, so keys only arrive if the QGraphicsView has focus and the scene's focus item is that proxy. ScaledHolder::focusContent already does both, but only for its own content_ and its proxy_. The callers in LoginAdmin and Tmenuform bypass it. I'll pull that logic into a free function, focusControl, declared in the header. It walks from the control's window to its graphicsProxyWidget. If that proxy is in a scene with at least one view, it focuses the first view and sets the proxy as the focus item, then focuses the control. Outside any scene it just sets focus as before. focusContent then delegates to it when content_ has a focusWidget, and keeps the old path otherwise. The three login call sites switch to it.

There is a second gap. The show handler in the event filter only refocuses when the holder isVisible. Before the top window first shows, that is false, so the focus is dropped. I'll also focus when the window itself is not yet visible, and add a comment saying why. The test should type "Anna" and press Return into the focused widget, then wait until the menu reports logged in.